The batch writer for group pictures (group.Ож.gif, group.Pa.gif, group.ЭП.gif) writes the three GIFs on its own path, not through the one Save uses for a record's report. If one write fails partway, the folder can end up with a mix of old and new pictures. The three group pictures should be written as one unit: either all three are replaced, or none is and no temporary file is left behind. The bytes should stay exactly what Save writes, and failures should name the file at fault, as Save's failures do.

Today WriteReport builds a platform::TAtomicFileSet, adds the text file, then loops over the three chart pictures with one shared gif::TGIFImage. For each picture it takes SnapshotChart of the image, assigns the rows, and adds a writer that saves the image to the stream. After that it commits. The picture half of this is locked inside WriteReport, so anything that wants only the pictures, such as the batch group writer, cannot reuse it. It has to write its own GIFs and loses the all-or-nothing guarantee. I'll lift the loop into AddChartPictures, which takes a file set and a TReportPaths and ignores paths.Text. Then I'll add WriteChartPictures, which makes its own set, adds the pictures and commits. WriteReport calls AddChartPictures, so what Save writes does not change. Passing a TReportPaths, rather than a new three-path type, lets callers build names with ReportPaths(folder, "group"). The header needs only a forward declaration of TAtomicFileSet.

WriteChartPictures does not create the folder; WriteReport does that. So the comment must say the folder has to exist. Failures should surface as WriteReport's do: EFCreateError naming the path.

The test saves a report, then writes the pictures under base name "group" and checks two things: no text file appears, and each GIF is byte-identical to the saved one. Next it writes three blank white pictures with a write fault injected at the third write (ENOSPC). It expects the message "Cannot create file <Emotions path>: No space left on device", all three group files unchanged, and exactly 7 entries in Results, so no temporary file is left. Batch's WriteGroupPictures and WriteRecordReport probably need to move onto this path; I still need to look at them.